In the temperature converter, typing into any field other than Celsius rewrites that same field while I type, which disrupts partial input and reformats what I entered. Only Celsius is left alone today. Whichever field is being edited should keep its own text, with only the other fields updated.

In the temperature branch of ConvertGroup, the code first turns the edited value into Celsius, c. Then it writes every field back. Only out[0] is skipped, and only when changed is 0. The Kelvin, Réaumur, Fahrenheit and Rankine fields (indices 1 to 4) are always passed through textOf, including the one the user is typing in. That is why only Celsius behaves properly. I don't know whether textOf keeps the previous text when the value matches, so I can't count on it to avoid rewriting input like a trailing decimal point. Skipping the field is the reliable fix.

Rather than add a separate if for each of the five assignments, I'll put the five derived values in one array in the same order as the fields. Then I'll loop over the group, skipping i == changed. The loop is bounded by n, which I'm assuming is the field count for this group. That needs checking against the array's size of five, so it can't read past the end. A test should edit each temperature field in turn and check that its text stays exactly as typed, for example a partial entry, while the other four fields are updated.